Reading a cartridge header from a ROM inside a ZIP or 7z archive is slow. Today it unpacks the whole member just to look at its first few bytes. For a header look, only the start of the member should be unpacked. The ROM's size should come from the length the archive states, so header inspection of archived ROMs stays fast. Adding a ROM and compiling must still unpack and check the whole member.

Right now openRomSource hands readArchiveRom the full ROM limit, kMaxRomBlocks times kBlockSize. The reader unpacks the chosen member through to its end, or to one byte past the limit. It then reports the size as the length of what it unpacked. readHeaderBytes uses openRomSource for archived ROMs, so a header look pays for a full decompression. It probably also pays for the checksum pass. What I want is a sibling entry point, openRomStart, that takes a byte count and passes it down as `start` to readArchiveRom. readArchiveRom gets a defaulted `start` parameter. openRomSource becomes openRomStart with start set to the maximum size_t. Its behaviour stays exactly as before, and I avoid two copies of the archive-opening and member-choosing logic. readHeaderBytes then asks for header::kEnd bytes.

When only the start is unpacked, the member's bytes are short. So UnpackedMember gains an optional statedBytes. When it is set, the OpenRom size is that stated length and not bytes.size(). This trusts the archive's header and checks no checksum, which is acceptable only for a look. Formats without a stated length still unpack fully. pastLimit still comes from the member as before. Tests should check two things. A header read from a zipped ROM gives the same header fields and the same file size as from the plain file. openRomSource on an archive still reports the true unpacked size and still catches a damaged member.